Each window that keeps choices in the program's settings file does the same work on its own. It finds the file through the program folder and skips when there is none, writes its own section and key strings, turns true and false into "1" and "0" by hand, and reloads the file before saving so other sections survive. The spoken-results toggles for verdict and score repeat this word for word. Settings handling should live in one place that these windows share, so that key names, defaults and the rule for keeping other values cannot drift apart between windows.

Today SpokenResults has a private settingsFile() helper built on app::ProgramFolder() and app::settingsPath(). It has local constants for the "Spoken results" section and the "Verdict" and "Score" keys. load() reads an app::IniFile and checks each value against "1". save() loads the file afresh, sets "1" or "0", and writes it back, so nothing else kept in the file is lost. PracticeMenu does the same for its WeakFirst flag, and CourseWindow and the export window follow the same pattern. That duplication is the problem. Each copy has its own strings and its own bool encoding.

I am moving all of them onto the shared settings layer. app::programSettingsFile() gives the path. settings::SettingsFile decides whether there is a file to keep (keeps()), reads it, and offers update(), which does the read, modify and write in one call. Typed entries in the catalogue, settings::spoken::kVerdict and kScore, carry their section, key and default, and settings::read and write replace the string comparisons. I could have kept the local constants and only swapped the file handling. That would leave the key names scattered, and shared names are the point. So the anonymous namespace goes, and the app/IniFile.h and app/DataFolder.h includes give way to settings/Catalogue.h and settings/SettingsFile.h.

For edge cases, load() still returns early when there is no program folder. save() no longer has its own empty-path check, so I need to confirm that update() does nothing in that case. The catalogue entries probably need a default of false, so a missing or garbled value reads as unchecked, as it did before. They also probably need to write the same "1" and "0", so existing files keep working. A test should pin three things: a written verdict and score read back the same, and a save leaves unrelated sections in the file untouched.